The magnifying-glass icons (find, zoom in, zoom out, actual size) are painted in a roundabout way. The shared magnifier painter takes an arbitrary drawing callback. Each caller then passes a small lambda that does nothing but hand a list of pixel rectangles to a separate helper. Every mark on the glass is just a few blue rectangles on whole pixels, so the indirection adds noise and hides what the icons draw. Callers should be able to say which rectangles go on the glass, and get a glint when there are none. The rendered icons must stay pixel-for-pixel the same.

Today `paintMagnifier` takes a `std::function<void(QPainter &)>` that defaults to empty. It draws the handle, the pale glass and the steel rim. Then, if a callback is set, it calls it and returns. Otherwise it draws a white arc as a glint. The only callbacks in use are lambdas in `paintZoomIn`, `paintZoomOut` and `paintActualSize`. Each one forwards an initializer list of `QRectF` to `glyph`, which sets no pen and a `blue.edge` brush and fills each rectangle. So the general hook has a single kind of use, and the real interface is "a set of rectangles or nothing."

I'll make the magnifier take a `std::initializer_list<QRectF>` named `mark`, defaulting to empty, and fold the body of `glyph` into it. A template parameter or keeping the callback would preserve flexibility nobody uses. A `QVector` would allocate for no reason when callers only ever write brace lists. The separate "sharp without an outline" comment moves into the function's header comment, so the rule about whole-pixel rectangles stays documented where the rectangles are consumed.

The behaviour has to match exactly. The old glint branch ran when the callback was empty. The new one runs when `mark.size() == 0`, so `paintFind`, which passes nothing, still gets the glint and returns early. With a mark, the pen and brush are set the same way as before and the rectangles are drawn in the same order after the rim. The rectangles themselves are copied over verbatim, including the 1.5-high pieces of the colon in "1:1". One small difference is that a caller can no longer draw anything but rectangles on the glass. That is fine for now, and a future icon needing a curve would have to extend the signature.

Nothing outside this file should call `glyph` or depend on the callback signature, but I should search the project to be sure before removing them. The include list probably needs a look as well, since the `std::function` parameter type is going away. For testing, the strongest check is to render the four magnifier icons at both the 1x and 2x ratios the generator produces. The output should be byte-identical to the current PNGs. That pins down the glint-versus-mark branch and the unchanged geometry.